MusicXML import loses the score's note spelling. A B♯ or C♭, an E♯ or F♭, a double sharp or double flat all come in as some other name. The only choice made today is between the key's spelling and its one alternative, so the writer's accidentals are not kept. Transposing parts are also wrong. The score gives written pitches and the written key, but the import ignores the part's transposition, so the key and the note names do not match the sounding pitches. Imported notes should keep the score's spelling, moved by any transposition, and the key should sound correctly.

Today `Note` reads the accidental from the fourth parameter and asks the key for its usual spelling through `SpellInKey`. When an accidental is present and `key.NeedsRespelling` disagrees, it flips status bit 4, `kOtherSpelling`. That bit only chooses between two spellings the key already knows. A written step outside that pair cannot be stored: B♯3 against C4, E♯ against F, F𝄪 against G, E𝄫 against D. The score's own letter, in the second parameter, is never read. The accidental text is a poor guide anyway, because the letter is what settles the spelling. So I want to drop the accidental-based flip and spell from the written step instead.

I am adding `KeepWrittenSpelling`. It maps the step letter through "cdefgab" and moves it by the part's diatonic transposition with `FloorMod` into 0–6. It then picks the octave that puts that natural nearest the sounding pitch: `FloorDiv(pitch - natural + 6, 12)` times seven plus the letter. If that step is already the note's `interval` and its natural pitch equals the pitch, the key spells it unaltered and nothing changes. Otherwise `SetWrittenSpelling(step, key)` records the score's step, so even C♯ in C major gets the written-spelling status. A letter that is missing or longer than one character leaves the note as the key spells it. `SpellInKey` still runs first, for the course lookup and a default spelling, but its return value is no longer needed.

A kept spelling is useless if the chord array later respells the bar and overwrites it. So `nChordArray::RespellInKey` has to honour `nNotes::kWrittenSpelling`. An earlier pitch in the bar should only force its spelling when the steps agree. The "another pitch on this step" rule must skip written notes. That way C then C♯ stays a sharp, and a repeated C♯ keeps its step while still picking up the "heard before" flag.

For transposition, the part converter turns MusicXML `<transpose>` into a "transpose" tag carrying semitones and diatonic steps, and `Walk` dispatches it to a new `Transpose`. That method stores both values, clamped to ±127 semitones and ±80 steps. It writes `ClampTransposition(-semitones)` into the definition's key, but only the first time per part, tracked in `transposedParts_`, so the staff keeps showing written pitch. The state resets in `ResetStaffState`. `Key` then adds `CKey::FifthsOfInterval` of the transposition to the written fifths. The result can pass ±7, for example G♭ major written for a B♭ instrument. In that case I take the enharmonic key with fewer accidentals, `FloorMod(fifths + 5, 12) - 5`. I only shift keys that were in range to begin with, so an out-of-range written key still gets the existing warning. I considered shifting the pitch and letting the key re-derive the letter. That would lose the writer's choice again, so I move the written letter by the diatonic steps instead.

Includes need `FloorDivision.h` and `Scaling.h`, the latter probably for `ClampTransposition`. The header declares both new methods and the new members.

Tests should pin the spelling first. B♯3, E♯4, C♭4 and F♭4 should land on pitches 60, 65, 59 and 64, with the written step in the interval and status 256. F𝄪4 and E𝄫4 should come in as 67 and 62. C♯4 and D♭4 should share pitch 61 but keep different intervals. Then a bar of C, C♯, C♯, D should show the sharp kept after the natural, and the repeat keeping its step with status 288. An existing expectation for F♯ gains status 256. Transposing parts also need cases: the key moved into sounding key, the enharmonic wrap past seven, and the written letter moved by the diatonic steps.